Opening a name that is not a regular file misbehaves. This covers a FIFO, a socket, a device or a folder, opened by TFileStream, by TByteFile::Reset, or as file "A" or "B" in the comparator. A FIFO with no writer hangs the program on open. A device like /dev/zero would be read as if it held data. Such names should be refused at once, with a clear cause: "Not a regular file", the system's own error, or code 5 for Reset. Nothing should wait on them or consume what they hold.

Today TFileStream's constructor and TByteFile::Reset call ::open with the caller's flags plus O_CLOEXEC, retry on EINTR, and report errno. A FIFO opened read-only blocks until a writer appears. A FIFO that is already open for writing or a device can open fine, and later reads then block or pull bytes away from another process. Checking with stat before opening doesn't solve it. The name can change between the check and the open, and the open itself is what blocks. So I'll open with O_NONBLOCK, which never waits for a FIFO writer, then fstat the descriptor itself. If it is a regular file, I clear O_NONBLOCK with fcntl so reads behave as before. Otherwise I close it and report EISDIR for a folder, or errno 0 for anything else, so each caller can pick its own wording.

This becomes a shared helper, declared in the header, because the comparator's fopen path needs it too, through fdopen. TFileStream maps errno 0 to "Not a regular file". Reset maps it to 5, as for a folder. A socket usually fails at open with ENXIO, and that code should pass through unchanged. Both header comments need to mention the refusal. The test should cover a FIFO holding data (its contents must survive), an idle FIFO under fmOpenRead and fmCreate, a folder, a bound socket, and /dev/null and /dev/zero where they are accessible. It should check the exact messages and codes, and that the file is not left open.